A bar chart fed values at the edge of what a double can hold does not draw reliably. With nearly equal huge values such as 1e15 and 1e15 + 0.125, the axis tick step can fall below the spacing between doubles and the tick loop never advances. Values as large as 1.7e308, infinity and NaN also need to draw without trouble, and huge tick labels should stay readable instead of printing long digit strings. Separately, copying a graph's points, exporting them to CSV and previewing its print have no check of what they produce.

The axis code picks a tick step from the value range and steps from one tick to the next. When the values sit around 1e15 and differ by only an eighth, that step can be smaller than the gap between neighbouring doubles. Adding it to the current tick then gives back the same tick, so the loop never moves on and the chart never finishes. The range calculation probably has similar trouble with values near the largest double, where a span like 1.7e308 minus -1.7e308 overflows to infinity, and with infinity or NaN in the data. I still need to look at how the drawing code guards its range and its loop. What the tests require is that the drawing returns.

On labels, tickText currently always uses a grouped pattern chosen by the step ("#,,##0" and its one- and two-decimal variants). For magnitudes of 1e15 and up, that produces an unreadable row of digits. Once the absolute value is at least 1e15, I switch to QString::number with 'g' and six significant digits, then replace the '.' with the locale's decimal symbol so the label still follows the user's number settings. I rule out widening the existing patterns, because they would still print every digit.

The test for this should not depend on exact tick positions, which are fragile at these magnitudes. I make it a data-driven test, valuesAtTheEdgeOfWhatDoublesHoldStillDraw, with rows for the nearly equal large values, the largest doubles, infinity and NaN. Each row calls draw(bars(values)) and requires one drawn item per value. That one assertion catches both a hang and a dropped or extra bar. The std::vector<double> column and the std::nan and numeric_limits calls need cmath and limits.

For the graph I want one test that covers its three output paths on the default mortgage graph. First, pressing the Copy key sequence on the focused widget should put tab-separated text on the clipboard: a "Point\tValue" header, then rows with grouped two-decimal values such as "1\t100,000.00" and "2\t99,072.41". Second, exportAll, given a scripted file answer without an extension, should write balances.csv with quoted fields and CRLF line ends. Third, a print with the dialog's preview turned on should preview exactly one page. The first of these needs QApplication and QClipboard.